On the field-row8 set (shot with a wide lens), fog breaks the row. The correlation favours wrong coarse offsets for field1 and field2, and the coarse-offset check cannot recover. Sometimes the features refute the offset found and neither neighbouring best offset along the pair is proven. Sometimes there are too few features at the offset found to judge it, and the check just accepts it. In both cases the join stays wrong. These fogged cases should stitch at full and at quarter size, like the other hard-light cases, without breaking any case that passes now.

Today `WitnessCoarseOffset` witnesses the offset the correlation found. If `WitnessLink` proves it, or the tally holds fewer than `kWitnessRefuteCount` features, it returns 0 and keeps that offset. Otherwise it takes the search window and, for each range either side of the found offset, runs the aligner's search and witnesses the result. It keeps the proven result with the most agreeing features. When nothing is proven, `nBestAgreeing` stays negative and the found offset stands. That leaves two gaps. The first is "too few features": in haze the offset found may land where the overlap shows little to match, and the early return trusts it blindly. The second is correlation that favours other places over the true one, which under fog or with a small overlap that correlates well by chance can be anywhere in the window, not just the best place either side.

So I stop returning early on too few features. Instead I record that case as `bUntold` and skip the either-side ranges for it, because with nothing to tell the found offset apart, those neighbours add little. Then, when nothing was proven and the first tally either judges as Refuted or was untold, I ask the features directly over the whole window. I don't widen the either-side ranges, because any correlation-led search can still be pulled away by haze. The features are the evidence that holds up.

The scan visits every `kScanStep` (2) pixels each way, since the witness allows one pixel either side, which keeps the cost to about a quarter of the window's places. Each place goes to `WitnessLinkFitted` rather than `WitnessLink`, because with a wide lens the overlap bends further from a plain offset than its witness allows, so the map most features agree on is the fairer judge. I take a place if it is proven or `WitnessTiesScene` holds for its tally, which probably matches how the set-aside rule ties a photo, and among those I keep the one with the most agreeing features. I then refine with `aligner.Search` over the 3×3 box around it, so the correlation still picks the exact offset and supplies the angle and score. An error from that search is returned. If no place qualifies, `nBestAgreeing` stays negative and the found offset stands, as before.

On edge cases: a proven found offset still returns at once, so passing sets skip the scan. The scan's refine box can reach one pixel past the window edge, and I should check that `Search` accepts that. The scan is costly on large windows, but it only runs after the cheaper path has failed. The header comment on `WitnessCoarseOffset` needs a sentence for the new fallback.

For tests, I add FieldFog_full and FieldFog_quarter to the hard-light suite and update the file's opening comment to mention fog on field-row8. The existing hard-light cases, especially FieldNoise_quarter and the csie and helens cases, must keep passing, since the untold path now changes behaviour where it used to return early.